The command-line tool offers no shell completion. At a bash prompt, pressing Tab gives no help with the verbs, with the actions of the verbs that have several (such as "generators export"), with a verb's options, or with literal argument choices such as the output kinds ("perso", "village", ...). File names are not offered after options that take a file, such as --pdf. File names should also not be offered after options that take a plain value, such as --seed. Completion should come from the tool itself, so that it stays in step with the verbs as they change.

Today runTool builds allCommands() and goes straight into normal argument handling. There is nothing a shell script can ask. Each Command already knows its name, which can be two words like "generators export". It also has a VerbDeclaration with its options (name, shortName, valueName) and an arguments string in which the literal choices are separated by "|" and spaces, with upper-case placeholders like FICHIER. That is enough to answer completion without keeping a second list inside the bash script, which would drift.

So I give runTool a hidden first word, "__complete". Everything after it is the words typed so far. The tool prints the candidates one per line and returns ExitOk, before any normal parsing or the finish lambda. The bash script then filters by the word being typed. Where a file name belongs, it prints a marker, "@fichier", and the script falls back to its own file completion. The tool cannot list files relative to the shell's view, and bash does that better anyway.

The rules depend on what has been typed. With nothing typed, offer the distinct first words of the verbs plus help, --help and --version. After "help", offer the verbs, but only as the second word. Otherwise, find the chosen command, matching either the first word alone or the first two words joined by a space. If none matches and only one word is typed, offer the second words of the multi-word names sharing that first word. If the last word is an option that takes a value, in long or short form, offer the file marker only when its valueName mentions FICHIER, DOSSIER, SOURCE or CIBLE. Otherwise offer nothing, which covers --seed. Failing that, offer every long option, --help, and the argument tokens that are not all upper case. Add the file marker when the arguments name files. An edge case is the value position after a value-taking option. Returning early there keeps bash from suggesting options as values.

Tests should run the installed bash script against the real binary. They should cover a verb prefix ("hist" gives history), an action ("generators ex" gives export), an option ("--no" gives --no-store), and a kind ("vil" gives village). They should also check a real file offered after --pdf and nothing after --seed. Separately, the manual page should be checked to name every verb. The script and the page need to be written and installed.